While the game is paused, a Left arrow tapped quickly (down and up before the game polls) should have no effect. The Escape that ends the pause must still register once, but a Left tapped during the pause must not come through afterwards as a step.

The test `check_escape_ends_pause` presses P to pause, then sends a quick Escape down/up inside `rest_until_done_later`. It checks that the pause ends, that `platform::key_down` reports Escape held exactly once even though the key is already up, and then calls `dispatch_pending`. This shows that short taps are latched so a poll can still see them. The same latching probably also keeps a Left tapped while paused, which would then surface as a move right after Escape resumes the game. The key-latching code probably needs to drop, or never record, taps of keys other than Escape while paused. That part still needs a look.

To pin this down in the test, I post a Left down and up, using an extended-key lParam constant, before the Escape tap in the same burst. Then I check `!platform::key_down(platform::Key::left)` after the Escape checks. Putting Left first makes sure the tap lands while the game is still paused. The Escape checks stay as they are, so the fix must not break the one-shot latch for Escape.